At high latitudes the Moon can stay below the horizon for the whole night after the new moon: it set before the Sun and does not rise again before sunrise (or, in the morning, has been down since the previous sunset). Today the sighting report and the visibility map treat this case poorly. The report finds no sighting, and the map calls it "no moonset". Both should report it as the Moon setting first, class F, with no lag, and they should agree with each other.

Today `crescentOfNight` works like this when the Moon does not set (or rise) between the Sun's event and the other one. It takes the Sun's lowest point as best. If the Moon is at or below zero altitude there, it just returns whatever `crescentOf` gave, often nothing. So a Moon that is down all night looks like a missing result. The map's `gradeMoonlessNight` marks every such cell `NoMoonset` and grades at the darkest moment, even when the Moon is below the horizon there. I'll build a sighting for that case instead. It has best and moonEvent at the Sun's event, lagDays 0, no q, and class F. A new `moonDownAllNight` field in `CrescentSighting` says so, documented next to `moonUpAllNight`. I'm giving moonEvent the Sun's event time, because no real moon event exists.

The map needs the same check. Where the Moon is down at the darkest moment, the cell becomes MoonsetFirst with a NaN moonEvent. Text output, JSON and the hunt rows must treat it as they treat up-all-night: no lag and a no-event text. Tests should check high-latitude cases past 60° in both hemispheres, morning and evening, up and down. For each, the map cell's outcome should match the report's flags at that sunset or sunrise.